The document has no way to reorder whole scenes or to edit a scene's or section's synopsis from an outline view. A writer who wants to move a scene must cut and paste it by hand, and a synopsis can only be typed as a paragraph in the script itself. The document should be able to move a scene, with everything under its heading, to stand before another heading, a section or the end, as one undoable step. It should also be able to set, replace or clear the synopsis line under a heading. Both are needed so an outline or scene list can drive the script directly.

The document already records every change through commit and commitOne as steps of ScriptEdit, each tagged with an Action. Moving a scene is really a removal and an insertion, so I plan to have a helper in the outline code (sceneMove) work out the edits from the paragraphs, the heading, the target and the caret. That keeps scene-boundary logic out of Document, and the printed sheets can share the same outline code for scene numbers. An empty result means the scene would not move, and I return false then. Both edits go into a single commit under a new Action::MoveScene, so one undo takes back the whole move and it does not merge with typing. Once the commit is made I set the caret and anchor again to the last edit's caretAfter, because the script was shorter between the two edits and clamping in between could have moved it.

For the synopsis, I look at the paragraph just below the heading. If it is a Synopsis I replace its text, and if the new text is empty I remove it. If there is none and the text is not empty I insert one. I flatten the text with singleLine, so a tab becomes a space, and I drop the old styling by inserting it Plain. The caret ends at the end of the synopsis, or on the heading when the synopsis is removed. Changing an existing synopsis counts as Typing and anything else as Other. An out-of-range heading, or clearing a synopsis that does not exist, does nothing. The tests should pin down the moved order and the caret landing at {0,0}. They should cover a tab becoming a space, bold being dropped on replace, and removal on empty text, each undoing cleanly.